GaugeVec::WithLabelValues uses an ordered-map-specific lookup (lower_bound, key comparison, hinted insert) to get or create a child gauge. That ties it to an ordered container and is harder to read than it needs to be. I want a plain get-or-create lookup with the same observable behaviour.

Today, after the label-count check sends mismatched calls to discard_ and the lock on mu_ is taken, WithLabelValues finds the insertion point with lower_bound. It uses key_comp to tell whether the key is already there, and emplace_hint adds a new Gauge if it is not. That only works if children_ is ordered. It is also more code than a get-or-create needs. I'll use children_[values], which default-constructs an empty unique_ptr for a new key, and create the Gauge only when the slot is null. This works with ordered and hashed maps alike, so changing the container type later would not touch this function.

One edge case: if new Gauge throws, an empty slot stays in the map. The next call for those labels fills it, but any code that walks children_ could meet a null entry. The collect and delete paths still need a look for that. Tests should check that the same labels return the same Gauge, that different labels return different gauges, that a wrong label count returns discard_, and that DeleteLabelValues followed by a new lookup gives a fresh child.